Confirming the input sheet can silently change a card's thresholds. When a threshold field is too narrow to show the register's whole value, for example 10.01 V in a four-place volts field, the field shows only part of it. Confirming without touching that field then overwrites the register with the truncated text. A field the user left as shown must keep the card's register value.

Separately, the sheet needs to be able to tell when the hardware-offset warning is due: COM2's protocol list shows NEXPR on a card whose hardware value is not 0.

Today StoreThreshold keeps a register only when ThresholdTextOfRegister for the row's type reproduces the field's text exactly. That test works when the text is a faithful rendering that is merely imprecise, such as two decimals that cannot tell 204 from 205. It fails when the field's mask shows only part of the value. Then the text and the rendering differ, the text is converted, and the register gets a value the user never asked for. Widening the text comparison will not help, because what a mask shows of an out-of-range value is the dialog's business and not the model's. So I add two flags, lowerUnchanged and upperUnchanged, to InputRowState, and the sheet sets them when a field still shows what was displayed for the card's register. StoreThreshold then returns early when the flag is set, and the old text comparison stays as a second way to keep the register. When the type changes, StoreThresholds still goes through TransferThresholds, so the flags have no effect on that path, which is correct. The dialog side, which sets and clears the flags, still needs a look.

Tests should pin down three things. A field left as shown keeps its register across volts, degrees and percent, including 65535. Clearing one flag converts only that field. Another type converts whatever the flags say. I also add HardwareOffsetWarningDue, which is true only for entry kNexprEntry with hardwareBits not 0. Entry -1 means a list without an entry, which is not NEXPR.